The action suites header only says that the descriptor getters, Play, Get and SuspendHistory return "non-zero" on failure. A plug-in cannot tell an absent key from an item of the wrong type, or a refused value from an unknown event or a missing document, without copying magic numbers out of the host. Each of these operations should document the specific statuses it can return, as named values that plug-in code can compare against. The general statuses every call may return should stay where they already live. This lets plug-ins react correctly, for example by asking the user to open a document first.

Right now the public header promises very little. The getter comment says they "fail with a non-zero status for an absent key or an item of another type". Play "is non-zero when the event was refused". Get and SuspendHistory say nothing about failure at all. The host already tells these cases apart internally. ResolveReference returns status::kNoSuchKey or status::kNoDocument. PlayEvent sets status::kEventNotHandled, kBadParameter and kNoDocument. The canvas size plan produces kBadValue or kWrongType, and StatusText names all of them. Those names live only inside the host, so a plug-in author sees a bare negative number.

I want the operation-specific codes to be part of the contract. The general codes (OK, bad parameter, bad handle, no host, internal, suite not found or held) probably belong with HostStatus in HostTypes.h, since any call can produce them. The five that only these suites answer should sit next to the suites in this header: wrong type, bad value, event not handled, no document and no such key. I'll declare them as a plain C enum with the values -1700, -1703, -1708, -1719 and -1728. Defines would also work, but an enum keeps them grouped and still compiles as C inside the extern "C" block. The top-of-file comment gets a sentence saying each operation names its own statuses on top of the shared ones, so readers know where to find both kinds.

Next I'll rewrite each comment to name what it can actually return. The getters answer NoSuchKey for an absent key and WrongType for a mismatched item, and the outputs stay untouched as before. Play lists BadValue, WrongType, EventNotHandled and NoDocument, and the document is still unchanged on refusal. PlayEvent also returns BadParameter when the descriptor is missing and BadHandle when it is dead, but those are general statuses, so the top-of-file sentence covers them. Get answers NoSuchKey when the editor cannot follow the reference. ResolveReference does that for a wrong class, a second property, a document part that is not the target, or no document part at all, and GetReferenced does it when PutProperty fails. Get answers NoDocument when there is no target. For SuspendHistory I'll document that it fails without calling proc for NoDocument or a property reference. Its implementation still needs a look to confirm it resolves the reference and checks these before invoking proc.

To avoid two sources of truth, the host code should drop its internal status:: constants and use the public names everywhere. That covers ResolveReference, PlayEvent, GetReferenced and StatusText. Then a number cannot drift between what the host returns and what the header documents. The general names used in StatusText and PlayEvent need to exist in HostTypes.h under the same prefix, and that file probably needs checking or extending.

One edge case is the integer-to-float allowance. GetFloat reading an integer item must not report WrongType, and the comment keeps saying so. Another is that the values must stay stable once published, since plug-ins will compile them in.

For tests, the CanvasSize refusal table should expect the public constants. That includes BadValue for zero, rounding-to-zero, negative, over-limit, NaN, infinity, percent units and bad alignment, and WrongType for a plain double width. Each case should also confirm the document is unchanged. StatusText should map every public constant to its text. A Get test should pin NoSuchKey for an unfollowable reference and NoDocument with no open document. A SuspendHistory test should check that proc is never called in those two failure cases.